Run-time errors from a program compiled from source currently print only the error message. They give no file, line or column. The run path also has no way to get at the compiler's form map. A separate problem: error places in UTF-8 source files report columns that count bytes. The compiler reads decoded text, so these columns are wrong for non-ASCII lines. Compilation should hand back the form map when asked, and places should count characters the way the compiler does.

Right now CompileFile calls CompileMainFile and keeps only the TPCode. Whatever the compiler knows about where each form came from is thrown away, so the run command cannot report the failing form's place or the calls that led to it. I'll add an optional TFormMap pointer parameter to CompileFile, defaulted to nullptr in the header so existing callers stay unchanged, and pass it straight through to CompileMainFile. That function probably needs a matching parameter as well, and I still have to check its signature. The run code gives its own map, while unit compilation keeps passing nothing. Returning the map in a struct would work too, but that touches every caller for data that only one of them needs.

PlaceText currently walks the raw bytes that ReadWholeFile returns. The offsets the compiler reports are into the text it actually read, which for UTF-8 sources is decoded text. Walking the bytes therefore makes the columns drift on any line that has multibyte characters. I'll pass the bytes through DecodeText and use its Text. CP1251 files should come out the same as before, and that needs confirming. Tests should check a UTF-8 source with Cyrillic before an error, where the column should count characters. They should also check that a run-time error shows the place as PATH:LINE:COL.